The test suites for the kit library's concurrency primitives use suite names like OperationQueueTest, AsyncOperationTest, CompoundOperationTest, DispatchQueueTest and NotificationCenterTest. These names don't say which library the tests belong to. That makes it awkward to pick out all the kit tests with one gtest filter, or to tell them apart in combined output. The suites should instead be named after the library first and then the component, for example kitOperationQueue. Test bodies and behaviour stay exactly as they are, so only the names seen in reports and filters change.

In this file every test is declared under the suite name OperationQueueTest. The tests cover FIFO serial ordering, dependencies added while an operation is queued, and cancellation before start. They also cover cancelAll, currentQueue identity, the concurrency limit, completion-block ordering, refusing an operation that is added twice, and observable state changes. The sibling files follow the same pattern with AsyncOperationTest, CompoundOperationTest, DispatchQueueTest and NotificationCenterTest. A suite name gives no hint of which library a test belongs to, so a filter has to list each suite by hand. A prefix scheme such as kit* would let one pattern select the whole library.

The fix is purely mechanical: change the first argument of each TEST macro from OperationQueueTest to kitOperationQueue and leave the test names alone. I'm choosing to rename rather than wrap the tests in a fixture or add a namespace. Namespaces don't affect gtest suite names, so they wouldn't help with filtering. A fixture would need TEST_F and a class, which is more than this calls for. Keeping the component name right after the prefix means existing per-component filters still work once they are updated to the new prefix.

The rename has to be complete and consistent across every kit test file. If any TEST in this file kept OperationQueueTest, the suite would split into two groups in reports. The other files get the same treatment: kitAsyncOperation, kitCompoundOperation, kitDispatchQueue and kitNotificationCenter. Nothing inside the bodies changes. The queue labels such as "io.tally.EventQueue", the expected log text beginning "[Trellis] Operation", and helpers like recorder and LogCapture all stay untouched, because they describe behaviour and have nothing to do with naming. I also need to keep underscores out of the new suite names, since gtest discourages them. kitOperationQueue meets that.

Anything that refers to the old suite names by string will break quietly rather than fail to build. That includes CI filter expressions, scripts that list tests, any ctest integration that registers tests by discovered name, and disabled-test lists. These probably need a search through the build and CI configuration, but I can't confirm from here which of them exist.

No new test is needed, since the behaviour is unchanged. The check is that the suite still compiles and that listing tests shows each of these cases under kitOperationQueue with the same test names. A filter like kit* should select all the renamed suites, and the old names should no longer appear anywhere.